The single-symbol backtest run checks its order input with its own copies of rules that the portfolio backtest also enforces. These cover the DATE and ORDER columns, the integer order type, date conversion, duplicate and weekend dates, the order function's parameter names, the required and ordered date range, negative initial cash, and an order that is neither a frame nor a function. Each copy carries its own message text, and one already reads oddly ("수문수량" where "주문수량" is meant). I want one set of rules and wordings that every backtest entry point shares, so that users see the same errors everywhere.

Right now `order_frame_run` checks the order frame by hand. It looks for the DATE and ORDER columns and asks `is_integer_dtype` about ORDER. It tries `to_datetime` when DATE is not datetime64[ns], chaining the conversion error through `raise_during`. Then it calls `duplicated().any()` on the dates and compares `dt.dayofweek` against 5. `order_function_run` reads the trade function's parameters through `inspect.signature`. It requires at least five parameters, named symbol, date, df_result, df_position and logger in that order. It requires both dates, converts them with `_date2dt`, and refuses a start after the end. `run_body` refuses negative `init_cash` and an order that is neither a frame nor callable. The end-date correction logs "종료일 수정: " followed by the two ISO dates.

The portfolio run keeps its own `n_inspect`, `n_signature`, `n_dayofweek`, `is_integer_dtype` and related names for much the same work. The array reader has a private `weekday` helper built on day arithmetic from 1970-01-01, plus its own duplicate and weekend messages. So the same rule lives in three places, and each place spells its message itself. The missing-ORDER message here reads "수문수량" while the dtype message says "주문수량", which is exactly the drift that separate copies invite.

I want these rules in one shared order-frame header under the backtest namespace, with both solvane and portfolio calling into it. The column check takes the function's names and a flag; here I pass false, presumably because this single-symbol path needs no more than DATE and ORDER. The parameter check takes the expected names and messages as arrays, plus the too-few message. That way the portfolio run can pass its own list and share the inspection logic. The function-range check returns both converted dates as a pair that I move into `start_dt` and `end_dt`. The date-format text and the neither-frame-nor-function text become shared constants, so `raise_during` still wraps the conversion error with the same wording. The log line for a moved end date goes into a helper beside the text utilities. That is also why `concat`, `strftime_iso`, `warn` and `refusal_line` should leave the day-update header for a texts header. I prefer plain functions over a validator object because every call site wants a different subset of the checks, in its own order.

Order matters. The column check has to run before `item(df_order, "DATE")` is used. The duplicate and weekend checks have to run after conversion, so they see datetimes. The array path must accept the same inputs as the pandas path. It keeps its sorted copy and calls a sorted-array duplicate check, and its weekend check works on nanosecond day values. The shared weekday arithmetic has to match pandas' Monday-is-0 convention, including days before 1970, which is why the existing helper adds 7 after taking the remainder.

After the move, `n_is_integer_dtype`, `n_duplicated`, `n_any`, `n_dt`, `n_dayofweek`, `n_inspect`, `n_signature`, `n_parameters` and `n_keys` are unused here and should go. The portfolio file drops its matching names too. Whatever still uses the removed text helpers needs a look so that it picks them up from the new header.

Tests should pin each message and its ValueError type on both the frame and array paths. They should cover a frame missing DATE and one missing ORDER, a float ORDER column, an unconvertible DATE (checking that the cause is chained), and a duplicate date. A Saturday should be tested both before and after 1970. On the function side they need a function with four parameters, one with a misnamed third parameter, a missing start or end date, a start after the end, negative initial cash, and a non-callable order. A test should also confirm the end-date log line text stays unchanged.